When writing a channel's snapshot fails, the caller gets only a free-text message and a yes/no flag. Nothing tells it whether the cause was an unreadable disk, a snapshot file that is out of form, or input that cannot be published, so the publish tools cannot react or report differently. Each failure should carry its kind along with the message, in line with the rest of publishing. Also, if the key chain was already updated when writing the snapshot fails, the message must say so, since that change stays on disk.

Today WriteSnapshot builds a PublishResult and, on each failure, fills in result.error and returns it with ok still false. On success it records what it wrote and sets ok. There are several ways to fail: no channel folder, a previous snapshot that cannot be parsed, a serial already at its maximum, a file that cannot be measured, a snapshot that cannot be serialised, a key that cannot sign, and a failed write of the key chain or of the snapshot and its signature. All of them come out the same way, as a string.

Publishing as a whole is moving to a result that holds either the published outcome or an error with a code. WithSnapshot already needs to read snapshot.error().code and snapshot->written from this function. So WriteSnapshot has to build a Published value on success and return Fail(code, message) on each failure. I could instead add a code field next to ok and error, but then success and failure could still be mixed in one value. A single value-or-error type makes each path say exactly one thing.

Choosing the codes is the real decision. A missing channel folder, a name the snapshot format cannot carry, and a key that cannot sign are Invalid, because the input is wrong. A serial at the numeric maximum is also Invalid: nothing on disk is damaged, but no later snapshot can follow it. A previous snapshot that fails to parse is NotInForm, because the operator has to mend or restore the file. Failed reads of measured files and failed atomic writes are Disk. WriteAtomically only reports a bool here, so I probably cannot split these into no-space and not-writable the way the extraction side does from errno. Plain Disk is the honest code.

One case needs care. The key chain handover is written before the snapshot. If the snapshot or its signature then fails to write, the old code returned a result that still listed the key chain in written. Under the new shape a failure carries no written list, so that fact would be lost. I therefore add a note to the message when result.written is non-empty, saying the key chain was written. The caller should not assume nothing changed on disk. WithSnapshot already adds its own "written before it" list for files from the main publish, and my note comes just before that list.

All the other messages keep their current text. Only the way they are returned changes. The success path still lists the key chain if it was written, the snapshot with its serial, and the signature, and it no longer sets an ok flag. Any caller that still reads .ok or .error on this result needs to switch to testing the result and reading error().message and error().code. WithSnapshot is already converted, but other callers of WriteSnapshot, such as a command-line entry point, still need a look.

Tests should cover each failure path and its code: a missing channel folder gives Invalid, a malformed snapshot gives NotInForm, and a serial at its maximum gives Invalid with the serial in the text. An unreadable file gives Disk. A snapshot write that fails after a successor key is set should give Disk with the key chain note. A clean run should list the snapshot with its serial and then the signature.